The JSON event stream reports only delivered rates and run-queue wait. Time that a worker loses to pauses the kernel does not count as wait is invisible. So a benchmark can be disturbed and still look clean, and nobody can tell how much faster an undisturbed run would have been. Subtest, round and result events should report how much of each phase was stalled, the longest stall, and rates and indexes computed from the undisturbed parts of the run. The result should also say whether rounds converged on delivered or on undisturbed figures, and what stall threshold applied.

The emitters today give three kinds of JSON. Subtest lines carry the delivered ST and MT rates in millions, the wait percentages, nivcsw and the clock range. Round lines carry index_st, index_mt, spread, target, converged and elapsed. The result line carries the machine block, the index block, convergence, thermal, quiesce and the per-subtest array, and then it closes. Each PhaseResult now also carries stall_pct, stall_agg, stall_max_ms and undisturbed_rate. The rounds code keeps uindex_st and uindex_mt. The verdict keeps a run-wide longest stall and a judged stall_pct. None of this reaches the output yet, so a consumer cannot see why a run was flagged by stalls, or what the undisturbed index was.

For each subtest event I add the ST stall percentage, and the MT stall percentage and aggregate gated on mt_ran, the same way the existing MT fields fall back to 0.0 when there was no MT phase. There is a single stall_ms field. It takes the longer of the two phases' stall_max_ms, and the MT value is considered only when MT ran. Last come the undisturbed ST and MT rates, divided by 1e6 to match the delivered rates. I append these fields after khz_hi rather than mixing them in, so existing key order stays stable for anyone scanning by position.

emit_round needs two more parameters, the undisturbed ST and MT indexes. They go at the end of the argument list. The caller in record_round already has rs.uindex_st and rs.uindex_mt, so it has to pass them. The two new keys go after elapsed, which keeps the existing prefix byte-identical and lets the round-format test keep using a prefix match.

In the result's index block I add st_undisturbed, mt_undisturbed and a converge string. The string reads "undisturbed" or "delivered" depending on g_config.converge_undisturbed, which is the switch record_round now uses to pick its history. Without it, the reported spread cannot be read correctly. Each per-subtest entry gets its undisturbed rates, st_stall_pct and mt_stall_agg. I use the aggregate for MT because that is what the verdict compares against the threshold. After the subtests array I add a stalls object. It holds g_verdict.stall_pct, run_stall_max_ms, and the threshold from wait_threshold with the configured quiesce and the machine's rt_runtime_us, so a reader can see exactly what the stalls were measured against. An alternative is a separate stall event, but that would split the verdict context across lines for no gain.

There are some edge cases. In probe mode the undisturbed indexes are zeroed and no rounds run, so the zero-subtest result has to print 0.00 and 0.0 and still close its brackets correctly. The closing now ends with "]," and the stalls object instead of "]}", so I count the braces carefully. Every new format specifier must line up with its argument and type: doubles for the %.1f and %.2f fields, and the stall threshold as a double.

The tests need updating. The empty-result test can no longer check a fixed 15-character tail. It should look for the subtests array followed by the stalls object with zero values and the threshold that the default quiesce yields, which the test expects as 5.00. It should also check that the index block now ends with the undisturbed fields and "converge":"delivered". The round test passes the two extra values and checks that the undisturbed ST index is rounded to one decimal.